The field rows of the main window's layout spell out each field's name and its label's caption by hand, although the field catalogue already holds both. The build only checks that the two agree. The menu bar says what each entry is called, but not what it does, so each front end wires up its own menu behaviour. A list control also has no way to state its rows. The layout should take field names and captions from the catalogue, say which command each menu entry runs, and allow list rows, so that every front end can share one description.

Today a `Control` carries its type, name, caption, container, position and size, plus optional flags, an accessible name and a sample text. The table of the main window repeats names such as "txtPrecioCocheDiesel" and captions such as "Precio" that calc/Campos.h already defines. A build check then confirms that the two copies match. `EntradaMenu` holds only a type, a name and a caption, so the Qt window keeps its own `menuSalir_Click`, `menuEjemplos_Click` and the rest. Any other front end would have to repeat that.

I want two constexpr helpers in this header. One builds a field's row from its `IdCampo`, and the other builds the label beside it. One reads `DatosDe(campo).nombre` and the other `.etiqueta`, so the table can no longer drift from the catalogue. This needs `DatosDe` to be usable in a constant expression, and those string_views must be null-terminated, since I store their `.data()` as `const char*`. Both should hold because they come from literals, but I still need to confirm it. The field helper takes the accessible name as an explicit argument. The caption alone, "Precio", cannot tell the diesel car from the petrol one.

For the menu, I add a command enum with one value per entry: Calcular, Salir, Ejemplos, Formula and AcercaDe. Ninguna covers menus and separators. The shared handler will dispatch on these values rather than on entry names. A list gets a span of rows. Both new members go last and have defaults, so existing brace initialisers stay valid. calc/Campos.h is now included here, so the layout and window headers can drop their own includes of it. Tests should check three things: each label shows its catalogue caption, each field's objectName equals its catalogue name, and each menu entry maps to the expected command, with separators carrying none.